Three analyses of a compiled regex program work out which bytes each node consumes. They are the plain-run computation, the alternative heads in the lead computation, and the main lead walk. Each repeats the same rule on its own: a literal gives one position per byte, a one-byte node gives one position for its set, and any other node gives nothing. These copies can drift apart, and a fix or a new node kind would then reach only some of them. I want that rule to live in a single place, with the same results everywhere, and no change to any computed run or lead.

Today ComputePlainRun, the per-alternative head loop inside ComputeLead, and the main ComputeLead walk all test the node the same way. For op == EXACTLY they loop over operandInfo_[n] bytes and emit a single-byte StartSet for each byte at n + kNodeSize + i. Otherwise they call NodeBytes and emit the set when it returns true. When neither applies, each site does its own thing. The plain run returns unless the node is NOTHING or a group mark. The head loop breaks on the same test. The lead walk handles STAR and PLUS by calling close(), bumping least for PLUS and setting most to kUnbounded, and breaks on anything that is not zero-width.

The shared part is purely "what positions does this node take". So I'll add a private member template that takes a node index and a callable. It hands each position's set to the callable in order and returns whether the node was one of those kinds. If it returns false, nothing has been handed over. The callable is a template parameter rather than a std::function, so the lead walk can pass its existing add lambda directly. The other two sites pass small lambdas that push_back onto run or onto the current head. The declaration goes in the header next to NodeBytes, with a comment stating that contract. The definition stays in the source file above its first use, which is enough because every caller is in that file.

A different split would be a helper that returns a vector of sets. That allocates on every node and costs the lead walk its direct add. Folding the fallback handling into the helper won't work either, because the three sites really do differ there. Keeping the decision outside, keyed on the returned bool, leaves each site's control flow as it is.

I need to check that behaviour stays identical. EXACTLY still never reaches NodeBytes, and it always counts as taken, even with zero operand bytes. That matches the old branch, which also emitted nothing and fell through to NextNode. For other nodes, NodeBytes may write into a local set and then return false, and that set is discarded just as before. The helper reads program_ where ComputePlainRun read p. I should confirm that p there is just program_'s storage, which is probably the case. In the head loop I'll take the reference that heads.emplace_back() returns instead of calling heads.back() repeatedly. I'll move the NextNode step into the for header. The break still leaves before the step, so that is the same.

Nothing else should need to change. The public PlainRun and the lead results are supposed to come out bit-for-bit the same.

Tests should pin the outputs down across node kinds. A pure literal should give one position per byte. A literal mixed with classes and ANY should give positions in order. Group marks and NOTHING should be skipped without ending the run. An anchor should stop the plain run. Alternatives with literal heads should check the head sets. STAR and PLUS should widen the lead's most to unbounded and raise least for PLUS. Comparing these against the current results confirms the refactor is neutral.